Files that the media store writes into its folder (copied logos and documents, and images saved as ".jpg") are not sure to survive a power loss. The store itself keeps its writes through a power loss and refers to these paths right away. After a crash it can therefore name a file that is missing, empty or half written. Each file and its name in the folder should be on the disk before its path is handed back. Tests need a way to check and simulate this without real disks.

Today MediaStore holds only a reference to the DocumentsFolder. persist copies a file on a worker thread into a temporary file and replaces any older file of that name once the copy is complete. The bytes-to-".jpg" write works the same way. Nothing in that contract says the data or the rename has reached the disk. That matters because the store is durable and points at these paths next. A power cut between the rename and the system's own writeback can leave a reference to a file whose contents or directory entry never landed.

I want the file flushed before the replace and the folder flushed after it, so both the contents and the new name are durable. I could call the platform sync directly inside the copy, but then tests could neither watch the order nor make a flush fail. So MediaStore takes a FileFlush as a shared_ptr, defaulting to systemFileFlush(), and exposes it through fileFlush(). Shared ownership fits because worker jobs run off the calling thread. The programme import already reaches the media folder through the store's folderPath() and now wants the same flush to pass to its journal and unpacking.

Copying a file of the folder onto itself still keeps it as it is. A failed flush must surface as a MediaStoreError and leave the older file in place. The implementation file, and each caller that constructs a MediaStore, still need a look. Tests should use a fake flush that records calls. They should check that the temporary file is flushed before it replaces the old one and that the folder is flushed afterwards. They should also check that an injected flush error fails persist and the ".jpg" write.